The frame scheduler only handles timing. It pumps window messages and waits for the next frame, but it does not own the 320 x 240 picture, cannot show it, and knows nothing about window versus full screen, zoom, or the F4/Alt+Enter, F5 and F12 hot keys. It has no clean way to end the run when the window closes. Headless runs also never advance a simulated clock. I want the display layer to own the board and the screen mode. Hot keys should work during the main loop, closing should unwind safely, and there should be a per-frame hook for recording, so windowed, headless and scripted runs all behave the same.

Today TKandelDraw only holds the schedule: base, count, frames waited, frame time and max lag. PumpMessages is a one-line pass-through to the host, and WaitFrame calls host_.PumpMessages directly. In headless mode it just pumps and returns. Nothing advances the host's clock, so a headless host whose time depends on frame waits never sees time move. The host interface has no way to present a picture, change screen mode or report keys. The game shell therefore has nowhere to put the board, the window state or the reset and quit requests.

I put the main board on TKandelDraw as a public member, sized 320 x 240 in the constructor. I add four host methods: Present, ApplyScreenMode, TakeHotKeys and AdvanceClock. Each gets an empty default, so existing hosts and test hosts keep compiling. PumpMessages becomes a real member function. It pumps the host, throws EKandelDrawAbort if a close was requested, and then takes the hot keys. It acts on them only while HotKeysEnabled is set: toggle screen mode, toggle zoom, or RequestReset, which throws EKandelDrawReset. The keys are taken on every pump even when they are ignored. That way a press made in a menu does not fire later when the main loop starts. WaitFrame switches to the member PumpMessages so the checks run on every inner pump. In headless mode it advances the clock by frameTime_ before pumping.

I make closing set a flag rather than throw or free anything right away. Code still running after the request can finish its current step, and the next pump unwinds by exception. That is the reason for RequestClose and CloseRequested instead of tearing down directly. SetFullScreen and SetScreenZoom return early if nothing changes. Before Initialize they only record the value, so the shell can configure the mode before the window is first applied. After Initialize they apply the mode and call ResetTiming, because switching modes can stall long enough to spoil the schedule. OnFrame runs at the start of every frame wait with the 1-based frame number, before any sleeping, so a recorder sees the board as it stands at that wait.

Elsewhere, I need the exception types in the shell's error header and a headless host that implements AdvanceClock and Present. I also need a wrapper host that merges hot keys from an input script, and a scope in the main loop that turns HotKeysEnabled on and back off. The F4-without-Alt versus Alt+Enter distinction belongs to the real window host, which I still need to check.

Tests should pin down the following. Hot keys are ignored while disabled and are not queued for later. A close request makes the next pump throw abort. F12 throws reset. Mode changes before Initialize do not reach the host, and Initialize applies them exactly once. Changing to the same value is a no-op. Headless waits advance the clock by one frame time and call OnFrame with 1, 2, 3 and so on.